The C++ sources, the public header and the tests of the Kalman filter code do not follow one consistent layout. Function bodies open their brace on a separate line, long signatures and calls wrap at a narrow width, and some lines, like one ASSERT_EQ in the parallel update tests, break even that width. I want the whole code base in a single agreed style: braces attached to the declaration, a wider line limit, and case labels indented inside their switch. Behaviour must not change at all. Consistent formatting keeps future diffs about the logic and not about whitespace.

Today every multi-line function definition puts its opening brace on its own line: note_failure, finish, run_range, worker_main, begin_op, publish, end_op, free_context, serial_only, the kf_parallel_* entry points, the equalizer helpers, the fix wrappers, and also the TEST and TEST_F bodies and the SetUp overrides in the fixtures. Long parameter lists such as those of kf_update_parallel, kf_qh_parallel and fix_parallel wrap after only a few parameters. The switch in run_range keeps its case labels at the indentation of the switch itself, with every short body spread over two lines. The layout is not applied evenly, either. In EqualizerKeepsResultsAndLearns a call to kf_update_parallel inside ASSERT_EQ runs well past the width the rest of the file wraps at. So the code has no enforced style.

I want one formatter configuration to govern the project and then to reformat every affected file with it in one go. That is better than fixing spots by hand, because hand fixes drift again. It is also better than keeping the narrow style, which makes the wide kernel signatures harder to read. The target style attaches braces to declarations and widens the column limit so most signatures fit on one or two lines. It indents case labels one level inside the switch and lets a short case body sit on the label's line. That is why the KF_TASK_ELEMENTS and default cases in run_range collapse to single lines. KF_TASK_UPDATE and KF_TASK_QH stay multi-line, since their kernel calls are too long.

This has to be a whitespace-only change. Control flow, expressions, string literals and comments must come out identical. The printf message in fix_parallel only joins its two argument lines; the format text itself stays the same. The guard in parallel_update_equalize becomes a single-line if with return, but it means exactly what it meant before. The long condition in kf_parallel_new that checks the allocations simply moves onto one line. The scoped block in kf_update_chunked that takes TLWMutexGuard keeps its own braces, because that block delimits the lock's lifetime. The one-line accessors like kf_set_parallel_threshold already fit and stay untouched.

The header has to be reformatted together with the source, so that the declarations of kf_add_params, kf_update_parallel, kf_update_chunked, kf_qh_parallel and the three fix functions wrap the same way as their definitions. The tests for the filter, the parallel update fixture and the packed kernels get the same treatment. There the one overlong ASSERT_EQ line now wraps its trailing 0 onto a continuation line. Access specifiers like protected: in the fixtures keep their current placement. Other files in the project probably need the same pass, and I still need to check which ones.

Some spots deserve care. The formatter must not merge the closing comment of the anonymous namespace or reorder anything. Collapsed case lines must keep their break statements. Continuation lines must stay aligned to the opening parenthesis, which is how the wrapped signatures of kf_fix_weighted_parallel and fix_parallel now line up.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, for example QhAndUpdateAgreeWithSerial, FixingAgreesWithSerial, the lock-failure tests and the PackedKernels cases. A formatting check that runs the formatter in dry-run mode over the tree would keep the style from drifting again. I still need to see whether the build or CI can host it.